When the mean scan's visitor tightens the reach partway through a group, the rest of that group is still visited under the old, looser reach. Lanes that would fail the new reach still get handed to the visitor, and this happens in both the SSE2 and AVX2 paths. That wastes visits in the hot candidate search, and it means the scan's output depends on where group boundaries happen to fall. I want every image visited after a reach change to be one that passes the current reach, with nothing visited twice, and both instruction-set paths behaving identically.

Today `ScanMeansSse2` and `ScanMeansAvx2` build one pass mask per group of 16 or 32 images. Each lane is ANDed over `alive`, the per-channel means within `reach`, and, when `checkFirsts` is set, the firsts within `firstReach`. The loop then walks the set bits and calls `visit` for each one. On `kReachChanged` the loop refreshes the `reach` vectors from `r.means`, but the mask it is iterating was computed under the old reach. Every remaining bit in that group is still visited. Only the next group sees the new reach.

The visitor probably rejects those stale lanes itself, since it computes exact differences. So this is wasted work more than a wrong answer. It is still inconsistent, and it costs the most right after a best is found, which is when the reach shrinks and most of the group should drop out.

My fix is to rebuild the group's pass mask under the new reach and AND it into the remaining bits. I could instead break out and rescan the group starting from the next lane. Or I could test each remaining lane with scalar code. Both need more bookkeeping than one extra vector pass over a single group, and the vector pass is cheap.

To avoid writing the pass computation twice per path, I'll pull it into a helper per width (`Passing128` and `Passing256`). The broadcast vectors go into a small struct so the helper can take them together. The AVX2 helper needs the same `target("avx2")` attribute as the scan.

One ordering detail matters. The current code clears the lowest bit in the for-increment, after `visit` returns. If I AND in the recomputed mask before that clear, the lane just visited could survive when it still passes, and then it would be visited again. So I take the lane, clear its bit first, and only then call `visit` and possibly AND.

ANDing can only remove lanes. That is right if the reach only tightens, which the naming and the caller's limits-from-best logic suggest. If it ever loosened, lanes that failed before would stay skipped for the rest of that group. That is no worse than today, but I should check that callers never widen it. `firstReach` and the cell vectors are not refreshed on a reach change, same as now. A change on the last set lane leaves the mask at zero, so the recompute is harmless. `kStop` still returns at once.

The rest is reformatting to a narrower line width, with single-statement loop bodies on their own lines. Other files get the same formatter treatment, with no behaviour change.

A test should drive a visitor that tightens the reach on the first lane it sees. It should then assert three things: later lanes in the same group that fail the new reach are not visited, those that still pass are, and no index is visited twice. I'll run it over both paths and compare the visit sequences. Another case should set `checkFirsts`, so the recomputed mask is shown to keep honouring the firsts. I'll also confirm that `kStop` halts mid-group.